Local variables in the trailer code use lower-case names (`text`, `path`, `size`, `trailer` and so on). Parameters in the same functions use UpperCamel names (`Field`, `Path`, `FileSize`), and so do the other source files touched alongside this one. The mix makes the functions harder to scan and works against the project's naming convention. Please bring the locals in the trailer parsing, writing and extraction code into line with that convention. Behaviour must not change: trailer layout, error messages and temp-file naming should stay exactly as they are.

This file reads and writes the 12-byte pack trailer. The trailer is the bytes "SKW\0", then a four-byte extension field, then a little-endian length. `FieldExtension` validates the extension, `ParseTrailer` and `ReadTrailer` decode a trailer, `MakeTrailer` builds one, and `CheckTrailer` copies an embedded archive out of the program into a temp file made by `CreateUniqueFile`. All of it works. What is wrong is only the spelling. Every parameter and member here is UpperCamel, but every local is lower-case. The sibling files have the same split: `CopyPermissions`, `ReadWhole`, `BuildPack`, the Windows `Read`/`Write`/`OpenWith` wrappers and the original-keeper code.

The plan is a mechanical rename of locals and loop variables to UpperCamel. No expressions, control flow or literals change. For example `text` becomes `Text`, `attempt` becomes `Attempt`, `closeOut` becomes `CloseOut`, and `shift` becomes `Shift`. I considered going the other way and lower-casing the parameters. That would touch headers, and it would contradict the member style (`FStaged`, `FOriginalPath`) already used elsewhere. Renaming locals keeps the change inside the function bodies.

The real risk is collisions. Once a local takes an UpperCamel name, it can share its spelling with a parameter, a type or a function. I have to check each function. In `ReadTrailer` the parameter is `Path` and the new locals are `File`, `CloseFile`, `Size` and `Last`, so nothing overlaps. `Size` does match the function `platform::Size`, but the call is qualified, so lookup still finds the function even inside the local's own initializer. `CheckTrailer` takes `ArchivePath`, not `Path`, so a local `Path` is fine there. `CreateUniqueFile` takes `Folder`, `Suffix` and `Handle` and gains `Stem`, `Attempt` and `Path`, all distinct. In `ParseTrailer` the locals `Extension` and `Length` mirror the fields of `TTrailer`. The aggregate initializer `TTrailer{*Extension, Length}` is positional, so the meaning stays the same. `MakeTrailer` already has parameters `Extension` and `Length`, so its locals become `Trailer`, `Field` and `Shift`, none of which clash.

The other files need the same care. In `BuildPack`, the parameters are already `Program` and `Archive`, so the read buffers cannot just be capitalised. They need distinct names such as `ProgramData` and `ArchiveData`, and the `pack` local follows as `Pack`. In `Commit`, a local named `Placed` sits beside the nested type `platform::StagedFile::Placed`. The enumerator references are fully qualified, so this probably still compiles. It is worth confirming on every compiler the project targets. In `OpenWith`, a local `Handle` is fine because that function's parameters are `Path`, `Access`, `Share` and `Disposition`. Any remaining files with lower-case locals probably need a look as well.

Nothing observable should move. The runtime_error texts keep their wording. They only refer to the renamed `Stem` and `Path` instead of `stem` and `path`, so "Cannot create file" and "Cannot write file" messages read the same. The temp-file pattern of folder, "skw-", process id, optional attempt number, then the suffix stays the same. So do the 1000-attempt limit and the 4 GiB guard in `BuildPack`.

For tests, nothing new is strictly required, but the existing suites should pass untouched. If there is no round-trip test, I would add one to pin the format. `MakeTrailer` output fed to `ParseTrailer` should give back the same extension and length. A trailer whose extension field starts with a zero byte, or holds a non-alphanumeric character, should be rejected. So should a trailer whose length exceeds the file size minus 12. A test of `CheckTrailer` on a packed program should check that the extracted file matches the archive byte for byte and that `TempArchive` is set.